When a delivery writes many files in one commit, such as a message to many local users or queue files, every pending file keeps an open descriptor from the moment it is queued until the commit places it. A large fan-out can run into the process descriptor limit and fail deliveries. A file queued for a commit should hold a descriptor only while it is being written. Once it is flushed, the descriptor should be given back, and the file should still be placeable under its new name.

Right now a DurableFile keeps fd_ open until place() calls finish(). finish() fstat()s the descriptor to fill stamp_, closes it and marks the file committed. ok() is true only while fd_ >= 0. So every queued item in a commit set pins one descriptor. The fix on the callers' side is to let the commit's workers create the file lazily, write it, and then flush and close it right away. For that, DurableFile needs a syncAndClose() that flushes, drops fd_, and records closed_. ok() must stay true for a closed file, so it has to become (fd_ >= 0 || closed_) && !failed_. syncAndClose needs to be idempotent: if the file is already closed, it just returns ok(). A close() error other than EINTR counts as a failure, because it can report a lost write.

Placing a closed file needs care. finish() can no longer fstat a descriptor it doesn't have. It should take the target path and stat() that instead, which is fine because the rename has already happened. The rename paths themselves are name-based and don't need the fd. A replacing place, though, copies the old file's permission bits and probably uses the descriptor for that, so I refuse it with EBADF on a closed file rather than silently dropping the bits. The renameat2 path and the EEXIST fallback must both pass the path to finish. Tests should check that a file closed this way is placed with the right stamp, that a replace after close fails, and that a large batch of deliveries still succeeds.